Several command-handler files each carry their own small wrapper that registers a packet handler with the handler center for a command set, always with the same trailing flag. The camera handlers use one name for it, the gimbal-aux handlers another, the gimbal handlers a third, and some files call the handler center directly. The copies can drift apart, and every file has to pull in the handler-center header. Handlers should all register through one common way, defaulting to the AI command set and able to name another set. Command ids, command sets and handler behaviour must not change.

In the camera handler file, a file-local `registerHandler(cmdid, handler)` forwards to `rpcHandlerCenter::Instance().set_callback(CmdSet::AI, cmdid, std::move(handler), false)`. Every registration in the file goes through it: `registerPush` and `registerAnswer` for the record commands, the three view handlers, factory reset, `kConfigAi`, `kManualZoomRatio`, `kFrameAnalysis`, and the loop over `kCheckedAcknowledges` that hooks up `check_acknowledge`. Because of that wrapper, the file includes `Proto/rpcHandlerCenter.h` only to reach the handler center.

The problem is not in this file alone. The gimbal-aux file has its own `set(int, std::function<...>)` that does the same thing, and it pulls in `<functional>` for it. The gimbal file has `registerGimbalHandler`, which targets `CmdSet::GIMBAL`. The aux and aging-test file calls `set_callback(CmdSet::AI, ..., false)` inline for every command. These are four spellings of one call, each hard-coding the trailing `false`. If that flag or the registration path ever has to change, every copy must be found and changed the same way. So I am moving all of them onto one shared `register_command(cmdid, handler, set)`, next to the other request helpers these files already share (`accept_request`, `answer_request`, `check_acknowledge`, `register_simple_request`). The set defaults to AI, and gimbal callers pass `CmdSet::GIMBAL`.

The code suggests another route: keep each local wrapper and only rename them to match. I am not doing that. It leaves the duplicated body, with its `false`, in every file, which is exactly what can drift. Putting a default on the command set keeps the AI call sites as short as the old wrappers. One explicit argument covers the gimbal case, so there is no need for a second helper per set.

In this file, the work is to replace each `registerHandler` call with `register_command`, with no third argument since all of them target AI. Then I delete the wrapper and the `rpcHandlerCenter.h` include. I still need to check that nothing else in the file uses the handler center directly. I also need to check that `rpccPacket`, `CmdSet` and `register_command` reach the file through a header it already includes; the command-frame header is probably the one, but I have not confirmed it. The lambdas themselves, and every check inside them (`refuseAcknowledge`, `fromCamera`, `accept_request`, `accept_answer`, `acceptCameraCommand`), stay exactly as they are. The other files get the same treatment. In the gimbal file, the two near-identical status and version lambdas fold into one record registration that takes an optional name line to log.

The edge case that matters is the trailing flag. I do not fully know what `false` controls in `set_callback`, so the shared helper must pass exactly `false`, as every caller did before, and must not take it as a parameter that someone could later flip by accident. The helper also has to accept both a lambda and a plain function such as `check_acknowledge`. The old camera wrapper took `rpcHandlerCenter::Handler` while the gimbal-aux one took `std::function`, so the shared helper needs a parameter type that fits both kinds of callers.

A test should register through the camera entry point, `register_camera_handler`. It should then assert that each expected command id is present under the AI command set, including the view, factory-reset, config, zoom-ratio and frame-analysis commands and every id in `kCheckedAcknowledges`, and that none of them lands under the gimbal set. A matching check for the gimbal file should pin `STATUS`, `VERSION` and the acknowledged commands under the GIMBAL set. That is the one place where getting the default wrong would quietly misroute packets.